The competition scores screen builds several of its side views directly in the form with inline SQL. These are the club list for the filter, the count of done rows, the running totals grid of a category and the partial-scores strip of one athlete. Because of that, none of them can be checked without opening a window. The data behind these views should come from the screen state, which the unit tests already load without a widget. Then clubs, done counts, totals, the strip, the history query and the removal of a totals row can be tested directly.

Today the form's AggiornaElenco runs the QueryFatti query itself to fill the done label. CaricaSocieta builds its own DISTINCT query over wPunteggi joined with Societa, narrowed by CategoriaScelta when one is chosen. CaricaGrigliaPunti finds whether the current category has no parallel bars, calls AggiornaConteggi, then reads LeggiRigheTotali and computes CalcolaTotale and ClasseDaFatti per row. MostraPunPar reads the athlete's rows by card and builds slots and the club. The state class StatoPunteggiGara already owns the filters, categories and counts, so this logic belongs there. Moving it lets the tests drive it, as they already do with Carica.

In the header I declare the new views next to the list section. SocietaGara, FattiCategoria and ContaFatti are straightforward. TotaliCategoria returns one entry per athlete carrying the row, its total and its class, plus an optional out-parameter for the counts. The grid needs NumeroAttesi to decide which rows to hide, so the counts must come back too. Striscia returns a small struct: the code/score pairs (at most six), each with its text (score, lower-case absence mark, or empty) and the code's colour, the window colour when there is no score, plus total, done count, colour and club. I also declare QueryStoria and a static EliminaRigaTotali that reports whether the database refused. The header needs the save-scores include because the tests call SalvaPunteggio with TipoSalvataggio, and those come through it.

On the form side each call site shrinks to a call into s_. A test should pin down several things. The club list must stay the same with and without a category filter. FattiCategoria must count both scored and absent rows and return zero for an empty category. The strip's pairs must be ordered by specialty code, with decimal-comma text and the window colour where a slot is empty.